The update check needs to talk to the user through message boxes: a warning when the check fails, a notice when the program is already current, and a Yes/No question when a newer build is offered. On Linux the desktop shell can only confirm a choice or report an error, and its dialogs carry no window title. It needs a box like a Windows message box, with its own caption, one of four icons, and a clear answer.

The shell builds every dialog in `RunMessage` from a message type, a button set, a primary message and an optional secondary detail. `Confirm` and `ShowError` sit on top of it. Neither lets the caller set the window title, so the caption the update code wants to show ("check_version") would have nowhere to go. Error boxes show a Close button. No path gives a plain informational box with one OK button.

I will give `RunMessage` a trailing title argument with an empty default. That way `Confirm` and `ShowError` keep working untouched, and the title is set only when one is passed. On that base I am adding a public `ShowBox` with its own icon enum: Information, Warning, Error, Question. The question becomes a Yes/No box and returns true on `GTK_RESPONSE_YES`. The others become a single OK button of the matching type and return true on `GTK_RESPONSE_OK`. The caller's text goes in as the primary message with no detail. The reference-holding and parent-gone handling in `RunMessage` applies to these boxes too. If the parent is already gone, `RunMessage` returns `GTK_RESPONSE_NONE`, so `ShowBox` returns false. That means a vanished parent reads as "no", so the update prompt will not open a browser.

The program side needs a mapping from the update code's `BoxKind` to this enum. There is no `BoxKind::Error` to map, so anything besides Warning and Question falls to Information. Tests should check that Question returns true only on Yes, that the one-button boxes return true on OK, that an empty title leaves the window title alone, and that a missing parent yields false.